The pigeon-basketing screen (PaloConc) runs its own SQL to fill the member's list of flying pigeons. That query should live with the other entry-data code, so the screen only displays results and the lookup can be reused and tested on its own.

Right now PaloConc::cargarPalomasSocio runs the query inline. It selects TRIM(NAnilla) || '-' || "Año" from Paloma, uses the Paloma_ClubSocio index, keeps only rows with AVuelo <> 0 for the line's club and member, and orders them by NAnilla and then "Año". It then reads the "Clave" column from each row into Grid1_1. The query knows nothing about the UI, so I'll move it into the entradas namespace next to pasoGuardar, as palomasAVueloDelSocio(db, club, socio), returning a QStringList. I'll declare it in the header with a short comment.

I'll keep the SQL text exactly as it is, index hint and ordering included, so results don't change. The caller then loops over an int-indexed QStringList, which also removes the size_t-to-int casts. The first row still goes in without insertRow. A test should cover the filtering (AVuelo zero excluded, other members excluded), the "ring-year" format with trimmed rings, and ring-then-year ordering.